Dialogs drawn with Qt from our dialog-unit tables clip their texts. Russian captions in the Qt font are often wider than the table allows, so labels, check boxes, radio buttons and captioned buttons lose the ends of their words. This happens on pages of page controls too, and when a program later sets a longer text. Each control should get the room its text needs. Whatever sits to its right or below should move along, and the enclosing page, group and dialog should grow to hold it all. A dialog that has grown should never shrink back. Otherwise many dialogs are hard to read.

Right now the dialog turns each table rectangle into pixels through TDialogUnits::Rect, which rounds the position and the length separately. It then puts the widget exactly there, whatever the widget's size hint says. The table was made for another font, so a label such as "Прямое восхождение:" with a width of 10 units is cut short. Because position and length round on their own, two controls that meet in the table can also end up a pixel apart, or overlapping, on screen. I will make Rect round the edges and take lengths as differences, so that controls which touch in the table still touch after scaling.

The fix I want keeps the table as the authority for placement and only grows things where a text would not fit. Replacing everything with Qt layouts would throw away the hand-made arrangement. Just widening the tables helps some dialogs, and I am doing that for the planet options, font, coordinate and console layouts, but it breaks again with every font and every later SetText. So each widget reports the room it needs. Labels, abstract buttons and combo boxes use their size hint. Group boxes use their minimum size hint. Edits and horizontal sliders give only a height, because their length comes from the table, and vertical sliders give only a width. Push buttons need special care. Fusion gives a captioned button a least width of 80 pixels, which is style and not need, so I ask the style for the push-button size around the caption's own metrics. Once a control grows, the controls after it must shift right or down, and the parent must grow. The pure geometry (rectangles, insets) probably belongs in a separate header, with thin conversions to and from QRect.

Containers are the edge cases. A group box must keep its children clear of its border and title, so its contents margins become insets. A page control has to count the tab bar and frame around each page, so a small QTabWidget subclass asks the style for that overhead. A page is only laid out properly once it is shown and selected, which is why the test shows the dialog and selects page 2 before it measures the check box. Growth only ever goes one way. A later shorter text leaves the dialog as it is, so the window does not jump around while the user works.

I still need to check how SetText triggers this new layout pass, and that fixed-size dialogs resize without losing their place on the screen.

The tests should pin all of this down with a layout that is too narrow on purpose. The label must be at least as wide as the advance of its text, and the edit beside it must start right of the label. The captioned button must be at least as wide as its caption, and the edit must lie inside the dialog. On page 2, the check box must be as wide as its size hint and lie inside its page. The page control must lie inside the dialog, and the button under it must start below its bottom. A second test sets a longer label text after showing the dialog. The label must then meet its size hint, the edit must stay to its right, and the dialog must get wider. Setting the text to "x" afterwards must leave the width unchanged.